The painting helpers header uses unprefixed names for its plain aggregate structs: StarField, CloudLayer, Conifer and LeafTree, plus the Vec2 vector type in signatures. Elsewhere in the codebase, classes carry a C prefix (CCanvas, CRandom) and plain structs carry an S prefix (SRgb). These structs break that convention, so readers can't tell at a glance what kind of type they hold. The plain-struct types here should follow the same S-prefixed naming as the rest of the project. Every scene that builds star fields, cloud layers, moons or trees should keep compiling, and the generated images should not change.

Right now this header declares StarField, CloudLayer, Conifer and LeafTree as aggregates. It also uses Vec2 for positions in paintMoon, Conifer::base and LeafTree::base. Around them sit CCanvas, CRandom and SRgb, which already follow the C-for-class, S-for-struct scheme. So the problem is consistency only, not behaviour. The vector type is being renamed to SVec2 in its own header. That leaves this file and everything that passes Vec2 into its functions out of step until it follows.

I'll rename the four structs to SStarField, SCloudLayer, SConifer and SLeafTree, and switch every Vec2 here to SVec2. I could add using-aliases for the old names to ease the move, but that keeps two spellings alive and defeats the cleanup. A straight rename, with every user updated in the same change, is cleaner. Members, defaults and member order stay exactly as they are. That matters because the scenes build these with positional brace-initialisers, such as the SCloudLayer streaks and wisps lists and the star field passed to paintStars. Those initialisers depend on the field order, so I must not reorder anything.

The matching source file needs its definitions of paintStars, paintMoon, paintClouds, paintConifer and paintLeafTree updated. The same goes for the lambdas handed to paintSdf, which take a vector parameter, and for local vectors such as the crescent bite in paintMoon. The scene files also need work. That covers their SVec2 constants like kGlow and kMoon, their SVec2{x, y} temporaries inside length calls, their SCloudLayer locals, and helpers like paintBough and paintBranch. Any other scene that builds SConifer or SLeafTree values probably needs the same edit; I'll search for leftover uses of the old names rather than assume I've found them all.

Since nothing about behaviour changes, the real check is a clean build, then regenerating the assets and confirming they are byte-identical to before. If there is an image snapshot or checksum test for the generated scenes, it should pass unchanged. It pins down that the rename didn't accidentally touch any default value or field order.